The main window shows no waveform of the loaded song, so lines can only be timed by ear and by typing times. A waveform strip is wanted between the player panel and the control panel. It should show the song's peaks and allow seeking and retiming by dragging. Showing or hiding it from its option should not squeeze the other controls; the window should grow or shrink instead. The main window test must also reflect the new start-up size and control.

The main window now opens at its designed 640 by 580. The startup test pins that size and checks the named controls: edtTitle, edtArtist, List, Memo, Text and Panel2. Once the strip sits in the layout between the player panel and the control panel, those 580 pixels would have to share room with it. That would shrink the pages. So I keep the designed size for the existing controls and add the strip's height plus one layout spacing of 2 at start, since the strip is shown at first. Showing or hiding it later changes the window height by the same amount, but not when maximized or full screen, where resizing is meaningless.

In this test I update the expected size to 580 + WaveformStrip::kHeight + 2. Using the constant rather than a bare number keeps the test right if the strip's height changes. The 2 mirrors the layout spacing. I also add "pnlWaveform" to the list of named widgets, so the strip must carry that objectName like every other control. The strip's own behaviour (peaks, dragging, clicking, the option item) belongs in its own test file, not here.